The list of existing settlement numbers only shows numbers held in vouchers' own settlement column. A delivering unit's settlements, which sit on another unit's vouchers, never appear. The list should offer every settlement number in use, in either role, sorted.

Right now kSentenciaLiquidaciones groups V_MV_CPTE by RETGAN_NRO alone. That was fine while every settlement was stamped into that one column. The stamping now distinguishes two cases. A unit's own vouchers get RETGAN_NRO, and vouchers it delivered for another unit get RETGAN_NRO_DEST. The in-use check looks at both columns too. So a settlement made only of delivered vouchers would be missing from the list, even though it can be chosen and voided elsewhere.

I'll union in the distinct RETGAN_NRO_DEST values and keep the existing RETGAN_NRO branch as it is, 0 included. In the destination column I filter out 0, because there 0 only means "not yet settled" and shouldn't add a phantom entry. UNION already removes numbers that appear in both columns. GROUP BY alone never guaranteed any order, so I add an explicit ORDER BY 1. A test should check that a number present only in RETGAN_NRO_DEST is listed, that a number present in both columns appears once, and that the list comes back in ascending order.